Today the phonebook's state lives in process-wide globals: which address book is open, which letter tab is shown, and the pending book and letter requests. Any window or routine can read and write them, so tests and windows share hidden state. I want that state owned by the main calendar window and reachable through it. The phonebook window tests should then check that window's own state, not globals.

The phonebook window tests currently assert on Vesk::CurrentTab, Vesk::LetterRequest and Vesk::BookRequest after actions such as w.requestLetter(12) or saving through the editor. Those are namespace globals declared in the BookContext header, which says every window reads and writes them directly. That header is being reshaped into a context the main window keeps and hands to the windows and routines that read or steer it. So these assertions must read through w.bookContext() instead. The Vesk names will probably no longer exist, so the old checks would not compile.

The expectations themselves stay as they are. After a letter request for a save, the tab is "MName", List1 shows "Moore, Mo", and both requests are reset to -1. In the table-driven save test, the tab matches the case's tab. I'm only moving where the state is read from. A test should still pin down that both requests are cleared after a request is handled, because the reset now happens on the window's context and not in a global. Other suites need the same rewrite: startup, the list pane, and the search window, where Form4::Open now takes the context.